When a document gives a picture an absurd display size, printing or previewing it tries to allocate a work bitmap of that full size. A file can claim, for example, 100000 × 100000 pixels. That is ten billion pixels, so the page fails to draw or exhausts memory, even when the picture itself is only a few pixels. Such pages should print normally: the item should fill its laid-out area with its picture, and memory use should stay bounded. A picture printed at its own natural size must still get full resolution, so ordinary documents look exactly as before.

In PrintNonText, a non-text item is rendered through a work bitmap. Today Work is resized to exactly width × height, the item's size in screen pixels. DrawBackToBitmap then paints the background into it, and PrintToBitmap draws the item on top. Nothing limits those dimensions. ImageWidth and ImageHeight come straight from the file, so a hostile or broken document decides how large an allocation printing makes. A 4 × 4 red bitmap displayed at 100000 × 100000 is enough to make DrawPage ask for a ten-billion-pixel work bitmap.

I want to size the work bitmap separately from the item's size. I will add a pixel budget, and when width × height exceeds it, scale both sides by the square root of the ratio so the proportions survive. Each side also stays within the existing kMaxPictureSide limit. The bitmap then gets stretched to the item's area. I need to check that whatever draws Work onto the canvas stretches it to the item's width and height, not to Work's own size. Otherwise the smaller bitmap would print small.

A fixed budget alone would blur a large picture that is printed at its natural size. So the budget rises to the picture's own pixel count whenever GetItemPicture returns a larger one. I prefer this to clamping ImageWidth and ImageHeight when the file loads. The layout size may be intended, and only the rendering buffer needs a bound, so layout and pagination stay as they are. I do the arithmetic in double and int64 so the product of two int32 sides cannot overflow. If a side is zero, the division gives infinity and that term simply drops out of the min. When scaling does apply, each side is kept at no less than 1 pixel.

The test should build a tiny solid red picture and set ImageWidth and ImageHeight to 100000. It should then format and draw the page, and check two things: DrawPage does not throw, and the centre pixel of the page is red. That proves the shrunken bitmap still covers the item's area. The existing colour tests should keep passing to show that normal sizes are unaffected. It would also be worth checking the neighbouring edge cases, an empty document and a device that reports zero resolution, so the print path has no other division or sizing trap.